Reopening a model file we worked on lately means going through the Old File picker and hunting for it every time. The main dialog should offer the recently loaded or saved model files beside Old File, so one can be reopened in a single choice. Choosing one should behave exactly like Old File, including the unsaved-work question and the "Wrong Data in Old File." message for a bad file. A file that has gone should drop off the list, and the status line should say so.

Today the main dialog's controls header lists the Old File button and ends its control ids with kStructureView at 1071, then kDone as the OK button. The only way to load a model is kOldFile, which leads to loadOldFile and a file picker. I am giving the recent files their own control id, kRecentFiles at 1072, and documenting the behaviour in the header comment next to the Old File description. The drop-down is a control of the main dialog, so it can use the same event path as the other own controls.

I am not writing a second loading path. Choosing an entry should go through the Old File flow with the chosen path. That way the unsaved-work question and the "Wrong Data in Old File." handling stay the same. A file that no longer exists gets removed from the list, and the status line says so with a new text in both languages.

The dialog template needs the combo box. The list has to be filled when the dialog opens, and loads and saves must add to it. A test should drive the list from the keyboard. It should check that choosing a missing file shortens the list and sets the status text, and that choosing an existing file loads its title.